Reading a file from the shared container can misbehave when a group member puts something other than a plain file under an expected name. A FIFO makes the daemon block for ever when it opens it. A device node gets opened. A symbolic link makes the daemon read a file outside the container. Container reads should accept only regular files and never hang. Saving over such a name must replace the name itself and leave whatever it pointed to untouched.

Today `leggiFile` opens the path with only `O_RDONLY | O_CLOEXEC`, then uses `fstat` to reject anything that is not `S_ISREG` or is too large. That check comes too late. The open already follows a link wherever it goes, opens a device, and blocks on a FIFO until a writer appears, so for a FIFO the `fstat` is never reached. I want the open itself to refuse these cases. I'll add `O_NONBLOCK` so a FIFO returns at once and `fstat` rejects it, and `O_NOCTTY` so a terminal device is not taken as controlling terminal. I'll also add `O_NOFOLLOW`. I keep the existing `S_ISREG` check rather than adding an `lstat` before the open, because a separate check could be raced. Shipped resources such as the bundled `c2.txt` and the tracker list are root-owned and may legitimately be links. So `leggiFile` gets a `seguiLink` flag: `leggi` and the downloaded C2 file pass false, and the shipped files pass true. `dataFileAggiornato` also needs to stop trusting `stat`. It should use `lstat` and require a regular file, so a link's target time is never reported.

The test should pin down each case. A directory, a FIFO and a link inside the container all read as absent through `leggi`. The same link is followed when `leggiFile` is asked to follow. `/dev/zero` is refused even then. Saving through `salvaFile` replaces the link and leaves its target's content unchanged. The old test name covered oversized files, so I'll rename it to match what it now checks.